The player's first window is slow to appear at startup. Its skin pictures are decoded one by one on the main thread while the window is built. On desktops with a global menu bar, asking the session bus for that bar holds up the window further. Startup should be quicker, and the menus should stay inside the windows.

The window reads every skin picture through SkinImage as it builds its buttons, display and volume slider. The startup code only learns the program folder partway through run(), and the window is built after the settings and texts are read. So decoding can start on another thread as soon as state.filesPath works. For that, startup needs the list of file names. I put it in one static PlayerWindow::skinPictureNames() next to picturesOf(), rather than copying the names into the startup code, so the list stays beside the code that uses the files. The pictures shown first go at the head of the list. The normal and second-state button images (play2, pause2 and so on) are included too.

SkinImage::preload must never give a different result from a plain read. A file that is missing still reads as null. A file changed after caching must be read again. A read made while a preload is still running must still get the right image. The tests should check all three cases. Setting AA_DontUseNativeMenuBar before any window exists is a separate fix, and it goes in the same startup function.